The netlink interface-table reader re-reads every link with a full dump every five seconds, even when the kernel has announced no change. The only reason for that fallback is changes the kernel never announces, such as an alias written to sysfs or a speed the driver changes on its own. Full dumps should happen far less often by default. Tests still need to see unannounced changes quickly, so they can wait briefly.

Today `read` takes the fast path, asking only for the RTM_GETSTATS counters, when the stats dump works, the monitor socket is open, rows exist, nothing was announced on the link group, and less than `LinksRefresh` has passed since `m_rowsReadAt`. That constant is hard-wired at five seconds. Otherwise it falls back to `readLinks`. Announced changes and a changed set of links already force a full dump, so the timer only covers silent changes. Five seconds is more eager than that case needs. I want a longer default, and I pick thirty seconds. A bare edit of the constant would make the netns test `changesSeenByLaterReadings` wait half a minute for its sysfs-alias case.

So I turn the interval into a constructor parameter, `linksRefresh`, a `std::chrono::milliseconds` that defaults to thirty seconds. I store it in `m_linksRefresh` and compare against it with the same strict `<` as before. Callers that pass nothing get the new default without any edit. The header comment needs to say the refresh happens after `linksRefresh` and name both silent cases. The netns test constructs its source with "/sys", "/proc" and one second. Its comment should say unannounced changes show up once the links are no longer trusted. The test should still pin down that announced changes appear at once and the alias appears after the shorter window.